The batch converter is not reliable between runs. Run it twice in place, or point it at a folder that holds its own results, and it converts its own compact gray output again, which garbles the result. A result left empty or cut short by a crash or power loss counts as up to date because only file times are compared. An in-place conversion keeps the permission bits but not the owner or group, and the new file is not forced to disk before it takes the name. A source is checked by name and then reopened by name. Re-runs should skip only complete results, and in-place replacement should keep the file's identity.

Today `convert` works on paths. `upToDate` compares `fs::last_write_time` of the destination and the source and keeps the result when it is not older. Nothing checks that the result is whole. After that, the converter builds a temporary name from the process id, the slot and a counter, narrows both paths to `std::string`, and lets `tovrin_convert_file` open the source and write the temporary file. It registers that file with `interrupt::track` and renames it over the destination with `MoveFileExW` or `fs::rename`. In place, it follows a symlink with `fs::canonical` and copies only the permission bits. The source is opened again by name, after whatever the walk decided about it, and non-ANSI names on Windows fail when narrowed.

There are two separate problems. The first is what counts as done. A compact gray bitmap is 8 bits with a palette of one entry. Fed back as a source, each pixel is read as an index into that single entry. The second is that a timestamp says nothing about whether the bytes behind it are complete.

My plan is to open the source once, through the folder handle the walk already holds, and do every check on that descriptor. If the open reports a link, the job fails with `linkLeftAsItIs` instead of replacing a link target. The converter reads up to 54 header bytes. Unless `expand` is set, it skips a file whose header reads 'BM', whose info size is at least 40, whose bit count at offset 28 is 8 and whose palette count at offset 46 is 1; that test needs at least 50 bytes read. `upToDate` will open the result without following links and still apply the not-older rule. It will also require the size field at offset 2 to equal the file's real size, and the width and height to match the source's. Heights are compared without sign, since a negative height only means top-down row order. A 12-byte core header has 16-bit dimensions at 18 and 20. A header shorter than 26 bytes, or one without 'BM', gives no dimensions, so the result is never treated as current.

Converting in memory with `tovrin_convert_memory`, and writing through the library's `tovrin::AtomicFile`, avoids keeping a second temporary-file scheme here. The buffer is reused from file to file, and `Release` frees the library's block. The interrupt check comes after conversion and before the file is created, so an abandoned job leaves nothing behind. Whether `interrupt::track` still has a role needs a look. For in place, the commit flushes, takes owner and mode from the source's facts, and replaces only the file that was read. It refuses with TOVRIN_CANNOT_CREATE when the source is not writable, and only after the source's own checks. A result reached through a link takes the source's owner. Any other result gets `mode_` masked by the source's permission bits.

The rest has to move with it. `Source` needs its folder handles, leaf names and a `throughLink` flag from the walk. The constructor takes a mode instead of a slot, and the scheduler computes `creationMode()` once. The per-worker folder creation in `makeFolder` goes away, because the walker opens or makes the output folders, and its constructor sweeps leftovers from the output root.

Tests should cover the following:
- A compact gray source is skipped without expand and converted with it.
- A truncated result, or one whose dimensions differ, is converted again even when it is newer than its source.
- A top-down source against a bottom-up result of the same size still counts as up to date.
- An in-place run keeps the mode and owner.
- An in-place run on a symlink reports the link message and leaves the target alone.
- A failure to create or rename maps to the CANNOT_CREATE message, and a write failure to CANNOT_WRITE.